Two test files each carry their own copy of the same small helper: a class that makes a fresh temporary folder (under TMPDIR, or /tmp when that is unset or empty) and deletes it with everything in it at the end. The copies differ only in the folder-name prefix. Keeping them in step by hand is fragile, and any further test needing a scratch folder would copy it a third time. Tests should share one helper, keeping each file's own prefix.

Right now the wine end-to-end tests and the decimal-mark locale tests each define a TemporaryFolder that builds a mkdtemp template from TMPDIR (falling back to /tmp if it is unset or empty), stores the result in Path, leaves Path empty if mkdtemp fails, and calls std::filesystem::remove_all in the destructor when Path is set. Copying is deleted. The only difference is the hard-coded prefix, "vexmor-wine-XXXXXX" against "vexmor-locales-XXXXXX". I'll move the class into a shared support header next to child_process.h and symbols.h, and make the prefix a constructor argument rather than a subclass or template parameter, since a string is all that varies. Each caller then passes its old prefix, so folder names stay recognisable per suite.

In this file the fixture member becomes a brace-initialised TemporaryFolder Folder{"vexmor-wine"} and the const Locales local takes the prefix too. The locale test spells it test::TemporaryFolder, while here the unqualified name probably resolves because this file sits in that namespace already; that needs a check. The empty-Path-on-failure behaviour must stay, because callers such as ASSERT_FALSE(Folder.Path.empty()) rely on it, and the non-copyable rule should carry over so two owners never remove the same folder. A test for the helper should pin down that the folder exists under TMPDIR with the given prefix, and that it is gone with its contents after destruction.